The municipality loader is tested on names and on the size of its lists, but not on whether each entry keeps its own postal code and region. A full file of identical rows would not notice a shifted or repeated slot. Files that end lines with a bare CR, or mix LF, CR and CRLF, are also not covered, though such files occur. I want the tests to show that every kept entry carries its own data up to the capacity limit, and that these line endings give the expected names.

Today QualiRigheEntranoNellElenco builds kCapienza + 5 rows that differ only in name. It checks that exactly kCapienza names are kept, that the last is R9000, and that elencocap has kCapienza entries. Every row probably shares the helper's default region and postal code, so a loader that wrote the same slot twice, or got out of step between nomi, elencocap and elencoregioni, would still pass. I'll have each row carry its own postal code, 10000 + i, and a region text that cycles through 300 values, i % 300. Then I'll walk every slot up to kCapienza and assert that the postal code and region match their index. I compare the region padded with leftJustified(19), which assumes the loader stores the region field at that width. I still need to check that against the loader before relying on it.

For line endings, the table already has an LF-only case. I'll add a CR-only case with trailing empty CRs, and a mixed case where LF, CR and CRLF all appear, ending with "\r\n\n". Both must give exactly the non-empty rows in order and no empty names. If the loader splits only on LF, or treats a CR as part of the text, these cases fail, and the splitting will need to change. Whether it does still needs a look.

The riga helper must take a region and a postal code next to the name. The existing one-argument calls suggest it already has defaults, but I should confirm the argument order before relying on it. I use ASSERT_EQ with the index streamed in the loop, so that a misalignment reports its first bad slot instead of thousands of failures.